When the program saves and syncs its folder, the file store's sync step reports nothing, so a folder that never reached the disk goes unnoticed and the save looks complete. The sync should say whether it succeeded. It should fail only where the file system refuses, and succeed when the named folder is missing or the name is a plain file, because nothing saved there can be lost.

Today `platform::File_Store::Sync` returns void. `Disk_File_Store` gives its caller no way to learn that flushing a folder failed, and some test stores just swallow the call. I am making `Sync` return bool and changing every implementer with it. In the shared recorders, `Store` passes on what `Disk_File_Store` reports and still notes "sync". `Recording_Store` and `Reentering_Store` return true. A new unsyncable store lets the way-out tests check what happens when the sync fails. The schedule test's private recorder would need the new signature too, so it moves onto the shared recorders instead. For that, `Frames` now notes text, window and hide into the shared log.

The disk test has to pin down where the line falls. Syncing a real folder holding a saved file succeeds. A name with no folder behind it succeeds, because nothing can have been saved there and failing would be a false alarm. A name that is a regular file also succeeds. `/proc` must fail: its file system cannot put a folder on a disk, so a real refusal is reported. The test passes a plain string for two calls and a path for the others, so both forms stay covered. In the stale-temporaries test I also rewrite the running writer's name as one literal joined to the pid. It is the same name, only easier to read.